When I send a batch of orders to the ERP and another workstation has already sent or excluded several of them, the screen stops on a separate message box for each one. I want them reported once, at the end of the batch, in a single message. That message should give how many orders were taken, then list each order.

Right now the OnProgresso callback in btnSincronizarClick calls dlg.information with MensagemOutraEstacao for every order whose situation is OutraEstacao. So a batch where many orders were taken produces a string of boxes in the middle of the send. My plan is to collect those orders in a list while Envia runs, then show one message after it returns and before the error-check message and the "concluded" message. The text comes from a new static, MensagemOutraEstacaoLote, which reuses MensagemOutraEstacao for each line. That keeps the per-order wording the same. It returns an empty string for an empty list. It says "1 pedido foi…" for one order and "%1 pedidos foram…" for more, followed by a blank line and then one order per line, joined with \r like the other messages.

A long list could make the box taller than the screen. So the Qt dialog service should cut a text with far more than 20 lines down to its first 20 lines plus an ellipsis, and put the whole text in the box's details. The tests should check three things. First, the exact singular and plural texts. Second, that the batch message appears only once, between the confirmation and the "concluded" message, with the information icon. Third, that a long text is truncated while the whole text stays in the details, and a short one has no details.